Writing a catalog file for a table with an export format file currently fails: whenever a format file is named, the catalog writer refuses with an invalid-operation error. The reason is that the catalog would otherwise record the DECIMAL filters' own scales and rounding modes, while the exported data is printed with the format file's digits. A catalog is supposed to let an exported file be imported again, so it has to describe the numbers as they were written. The format file should be honoured, and a bad format file should be reported with its own error code.

Today CreateCatalogFile validates the path and then returns Q7_ERROR_INVALID_OPERATION as soon as format_file is non-empty, before it checks filter_ids or the file name. DescribeFilters takes only the table and the ID list. For a DECIMAL filter it copies the TNumericArray's GetScale and GetRoundingMode into the catalog line. With the CSV export and its format-file reader now available through CsvExportFormat.h, the refusal is no longer needed. The catalog can take the same records the export uses, so the scales it states match the text that was written.

My plan is to read the format file into a buffer of kExportFormatRecords EXPTFMT_t entries with readFmtInfo and pass the records and their count to DescribeFilters. For each DECIMAL filter I look up its record by filter name with FindExportFormat. I do not want to reimplement the export's scale choice here. Going through the same lookup the export uses keeps the two from drifting apart. When the record gives digits of 0 or more, those digits become the scale. The rounding mode is taken from the record only when its value lies between 0 and 6. Otherwise the list's own mode stays, which is what the export prints with when the record names none. A record with negative digits leaves the line as it is now. With no format file I pass a null pointer and a count of 0. I expect FindExportFormat to return null in that case, but I still need to check that it handles a null array.

Order matters. The buffer is zero-filled with make_unique, and the read happens inside the try block, so an exception from it is still caught. A negative result from readFmtInfo is returned as it is, so the caller sees the format file's own error. After the read come the existing checks, a null filter_ids giving Q7_ERROR_INVALID_PARAMETER and an empty file name giving Q7_ERROR_ILLEGAL_FILE_NAME. This means a bad format file is reported ahead of those two. DescribeFilters still checks every ID before WriteCatalog runs, so a bad ID still leaves no file behind. The header comment on the catalog writer may mention the old refusal and probably needs updating.

Tests should export a table that has a DECIMAL filter using a format file that gives it different digits and a rounding mode. The catalog written with the same format file should show those digits and that mode, and importing the exported file back should reproduce the values. Further cases: a record with digits but a rounding value outside 0 to 6 keeps the list's mode; a filter with no record keeps its own scale; a missing or unreadable format file returns readFmtInfo's code and writes no catalog; and with no format file the output is the same as before.